The buffer tests in this terrain-drawing test file repeat the same four steps in several places. Each one clears the recorder's calls, draws the terrain one way, takes the elements drawn, and reads the colour left behind. The frame helper does it, the frame-to-frame comparison does it for both the direct and the buffered drawing, and the view-culling test does it again. Only some of these copies check that the GL recorded no errors. I want one shared way to record a drawing, so every test checks errors the same way and each comparison is easier to read.

Right now dwie_klatki does a lot inside its loop. It clears the recorder's calls with nagrywarka::wyczysc_wywolania and calls the terrain function. If poziom_po is set, it draws the zero plane. It then expects nagrywarka::bledy() to be zero and pushes a klatka built from the recorded elements and the current colour. The comparison lambda in FollowTheMapAndTheSettingsFromFrameToFrame does the same by hand for rysuj_teren_wprost and then for rysuj_teren, keeping the elements and colour in loose locals. It never checks bledy. LeaveOutOnlyWhatLiesWhollyOutsideTheView does it a third time, between calls to nagrywarka::wyczysc, and also skips the error check. So the same recording step lives in three places, and two of them are quietly weaker than the third.

The klatka struct already holds exactly what each place needs: the elements and the colour left after. So I'll lift the loop body into a free function, narysuj, that takes the terrain function and an optional flag for drawing the plane after, and returns a klatka. I'm defaulting the flag to false because the two comparison tests only draw terrain. dwie_klatki then becomes a two-pass loop that pushes narysuj(teren, poziom_po). Anything set up before the first frame, such as the initial plane draw when poziom_przed is set, stays in dwie_klatki. A lambda local to one test or a fixture method would also work. But dwie_klatki is a free function, so a free function next to it is the natural fit. The signature takes a plain function pointer, the same as dwie_klatki, and rysuj_teren and rysuj_teren_wprost both fit that.

Scope is an edge case. narysuj clears only the recorded calls, not the whole recorder. In the culling test, the explicit nagrywarka::wyczysc calls before each drawing must stay, because they reset more state between the direct and buffered passes, and the matrices are set beforehand. That test goes on to use its two element lists by the names wszystkie and narysowane, so I'll bind those as const references into the returned klatka values. The rest of the test body then reads the same. The colour comparison becomes a compare of the two .po fields.

The behaviour changes in one way. The two comparison tests will now expect zero GL errors after each of their drawings, which they did not before. That is intended, since the whole aim is a uniform check. If a buffered path were leaving an error behind, it would now show up here. The messages keyed by co still go on the element and colour comparisons. An error failure raised inside narysuj won't carry co, though gtest will still report which test it came from.

Nothing else in the file should need to change. The header comment for narysuj should say what it records and which colour it starts from. The tests themselves pin down the result: the direct and buffered drawings agree on elements and final colour frame to frame and under culling, and every recorded drawing is now error-free.